Loading a music module today can cost memory in proportion to the file's length rather than its content. A module file padded by a sparse hole to 1.5 GiB, or to just past 2 GiB, should load, play and stop while using only about what its real bytes need. It should keep exactly the module's content and not fail or balloon just because the file is long.

The music tests already cover malformed modules: one cut short of its patterns is refused with ERR_OPENSOUND2. They say nothing about a module that is well-formed but trailed by a huge unused tail. The loader probably reads the whole file into moduleBytes by its length, so a sparse tail turns into real allocation. Past 2 GiB, a signed 32-bit size could also go wrong. The fix is for the loader to keep only the bytes the module's structure uses. Refusing long files outright would reject a valid module just because it is padded. The sibling tests for applets, bitmap fonts, AVI and IFF animations take the same stance: read what is used, skip the rest.

The test writes a normal module, notes its size as the content, and grows it with resize_file twice: to 3<<29 (1.5 GiB) and to (1<<31)+1. For each length, inside PeakGrowth, it calls LoadModule, then PlayModule, pulls 960*4 frames, and calls StopModule, asserting each call returns 0. It then checks that Music(1)->moduleBytes.size() equals the content, and that growth stays under 256 times the content plus 16 MiB. That bound is generous enough for decoding work but far below the file's length. The test needs <filesystem> and the peak_memory.h helper, and the loader still needs a look to find where it sizes its buffer.